The fuzz check for the PDF page tool's bbox-layout conversion fails on any input that holds right-to-left text. The check expects every source word to reach the page files in order, whole or joined with its touching neighbours. Hebrew and Arabic lines, though, are now written in reading order rather than in the order they lie on the page, so their words come out reordered. The check should still prove that nothing is lost or invented for such input, and keep its strict word-order guarantee for all other input.

Today checkPages loads the fuzzed XHTML with CXmlLoader and collects the expected words with collectWords. It then requires joinedFrom(written, expected): the written words must be the expected ones, in order, each whole or joined with its neighbours. That held while every line came out as it lies on the page. The tool now passes right-to-left text through fribidi into reading order, so a line with a Hebrew or Arabic letter can reverse its words, and perhaps runs inside them. joinedFrom then fails on output that is correct.

I don't want to run fribidi's reordering again in the check. That would only mirror the implementation and would prove nothing new. A weaker invariant is enough and still catches dropped or duplicated text: the written words and the expected words hold the same multiset of characters. The sameCharacters helper flattens both lists into wxUniChar vectors, sorts them and compares them. Joining touching boxes adds no characters, so the comparison stays exact.

To decide which check applies, I use the tool's own pdfbidi::hasRightToLeft on the whole xhtml input. A single right-to-left letter anywhere relaxes the check for the whole document. That is coarser than relaxing it per line, but it is simple, and I record it in the header comment next to the order guarantee. One thing still needs a look: whether mirroring of brackets in right-to-left runs could change characters. If fribidi swaps parentheses, the multiset would differ and the check would need to allow for that. The left-to-right path keeps the strict joinedFrom check unchanged, so the fuzzer should go on pinning word order for ordinary text and full character coverage for bidi text.